The badge's at-rest picture can only be drawn at one fixed, fine edge sampling that suits the program icon. The badge should also serve as the camera's still picture, which needs its own trade-off between edge smoothness and drawing cost. Each caller should be able to choose that sampling.

Today DrawEmblemIcon keeps a local constant GRID of 6. It passes it to CoverPixel and scales alpha by inside over GRID squared, so every caller pays 36 samples per pixel. That is fine for the overlaygen icon writer, but a camera still picture may be drawn at a different size or more often and may want a coarser or finer grid. I prefer making the grid a parameter to adding a second drawing function, because the pose-0 coverage loop is identical either way. The "finer than the frames'" note moves into overlaygen as its own icon grid constant of 6, so the written icon stays the same.

Alpha is 255 times inside over grid squared, so grid must be at least 1. Zero would divide by zero, and I should note that callers pass a positive value. The header comment should say the result is also the still picture and that cost grows with grid squared. I still need to look at where the camera still picture gets drawn and pass a grid there. A test should check that grid 6 gives the same bytes as the icon did before, that pixels fully outside the badge have alpha 0, and that pixels fully inside have alpha 255 for a few grid values.